The Yastrel_X2 board form's dotted, hidden outline shape under Panel1 is named "ShapeMax2". Its name should match the equivalent decorative shape used elsewhere, such as on the Pellish form ("Shape1"), so the form definition and its test expectations stay consistent.

The layout table in kLayout contains a Shape row under Panel1 with no caption, kNoPlace, and the kDotted | kHidden flags. The comment describes it as a dotted outline that no operation touches. It is currently named "ShapeMax2", which is unclear and differs from the Pellish case, where the equivalent dotted shape appears as "Shape1" in the form test table. I'm renaming the row to "Shape1". I'm keeping its parent, flags, and placement, and not removing the row, because the form tests expect such a shape to exist and to be dotted/hidden.

The form test case for Yastrel_X2 lists "ShapeMax2" in two expectation slots. It has to switch to "Shape1" in both places, or the lookup will fail. A test should pin down that the Yastrel_X2 form contains "Shape1" with the dotted style and hidden state, and that no "ShapeMax2" control remains. I still need to check whether any other code looks up "ShapeMax2" by name.